Every channel log line is meant to end in "<channel-id@tarnwickss>", but each source file builds that ending itself. The channel and parameter code each keep their own private copy of the tag and repeat the "<%s@%s>" suffix with id() in every call. The cache code writes the literal "tarnwickss" inline. The new cloud-exchange code needs the same tag, which would make another copy. I want the suffix and tag defined once, so every channel message is tagged the same way and the output does not change. The channel source should also state which thread runs each of its entry points.

Today every log call in the channel code is a full apt_log call against TARNWICKSS_PLUGIN. Each passes APT_LOG_MARK and a priority, and its format string ends in " <%s@%s>", with id() and kTag as the last two arguments. kTag is a "tarnwickss" constant in an anonymous namespace at the top of this file, and the parameter-settling file has its own identical one. The cache-control code passes "tarnwickss" as a bare literal. The plugin header is included here probably only for the log source. Several of these calls wrap onto a second line only to fit the tag arguments, for example "Previous Synth Context Not Released" and "No Codec Descriptor Available".

The need is duplication. The suffix convention is spread across every call site, and the tag is spread across files. Nothing stops one file from drifting, through a typo in the tag, a missing suffix, or arguments in the wrong order. The incoming cloud-exchange code would add another copy. I want one definition of the tag, and a channel-level logging call that appends the suffix itself. Call sites then carry only the priority, the message and its own arguments. Code that has a channel id but no Channel object, such as CacheControl::CheckRecord, needs a free-standing variant that takes the id explicitly.

I prefer a variadic member function that takes APT_LOG_MARK from the caller over a macro, and over keeping the raw calls with a shared constant. APT_LOG_MARK expands at the call site, so file and line still point at the real caller. A member function can reach id() without every call passing it. A shared constant alone would remove the duplicate tag but leave the repeated suffix and argument order in every format string. One place does not fit the helper. The "Submit TTS Request" line in the new code puts the suffix before a multi-line body, so it keeps a direct apt_log with the shared tag constant rather than forcing the helper to support a suffix in the middle.

Edge cases. Messages with their own arguments, such as "Unsupported Content Type [%s]" and "Unknown Value [%s] of Parameter [%s]", must have the suffix appended after the formatted text, not spliced into the format. Caller-supplied strings must remain arguments and never become part of a format string. The helper should probably carry a printf-format attribute so mismatched arguments are still caught at compile time. Read runs on the server's media thread and logs "Stop Complete" and "Speech Complete" there, so the helper should do no more work than the apt_log it replaces. CheckRecord already substitutes "" for a null channel id, and that must still give "<@tarnwickss>".

Besides this file, the channel header needs the member declaration, and a small channel-log header needs the tag constant and the id-taking function. The parameter code and cache control move onto these. I need to confirm that nothing left in this file uses TARNWICKSS_PLUGIN before dropping the plugin include. While here, I'm putting a header comment on the file saying which thread runs what: Read on the media thread, SignalEvent and Destroy on the control thread, the rest on the engine's event-processor thread. That keeps the reason Read must stay lightweight visible.

A test should pin the exact output text. "Open" must log as "Open <id@tarnwickss>". A message with arguments must keep them in order with the suffix last. The cache-control path must produce the same text as before, including with a null id. The priority and source location reported must match the calling site.